In crash report call stacks, calls the compiler inlined are invisible today. Each address shows only the real function that holds it, so a frame such as a small helper inlined into main never appears. The stack should list inlined calls as entries of their own, ahead of the function that holds them, so a reader can follow the actual call path.

Today FillFinalOutput resolves each entry to one TCDSymbol with symbols_->Resolve(Address, !Exact) and pushes a single TCDStackLine. The symbol side recorded only bodies inlined straight into a function. It had no name for them, and it gave back at most one. That is why an inlined GoWrong inside main shows up only as main. On the symbol side I am changing TInlineInfo to carry a Name, a DeclLine and Nested bodies, and to walk the chain that holds the pc, outermost first. I am also adding a ResolveFrames that returns the inlined frames followed by the real function. Here I take that vector and push one line per frame, all at the same entry address.

A creation site stays one line, so there I keep plain Resolve in a one-element vector. The HideUglyItems filter should judge the real function, which is frames.back(). Otherwise a whole group would disappear or stay on the strength of an inlined frame's line. The test should pin down a few things. Each line marked " [inlined]" is followed by a line at the same address. At least two of them appear. One of them shows GoWrong inlined into main.